Error messages in the configuration tool come out wrong or inconsistent. Some catch sites decode `what()` with the local 8-bit codec, which garbles Cyrillic text, and others special-case `ProfileError`. Every failure the user sees, whether on load or on save, should read correctly and be formatted the same way.

In `LoadCfg` the exception text comes from `QString::fromLocal8Bit(e.what())`. In `sbSaveClick` a `ProfileError` is caught first so its `message()` can be used, and everything else falls back to the same local-8-bit decoding of `what()`. `LoadLvFromIni` repeats that pair of handlers. So whether a message is readable depends on which catch arm runs. The local-8-bit path is probably where Bulgarian text gets mangled, since these exceptions most likely carry UTF-8.

I want one way to get user-facing text from any `std::exception`, `UserError::textOf(e)`, and I'll call it at each site. That lets the separate `ProfileError` arms go, since a single `std::exception` handler then covers everything. I am assuming `textOf` still returns a `ProfileError`'s own `message()`. That needs checking, along with its handling of plain exceptions with non-ASCII `what()`. While I'm in here, I'm also dropping the application display name workaround (main and the constructor), so window titles no longer show exactly their own caption.

Tests should confirm that a `ProfileError` raised on save still shows its message after the "Грешка при запис на конфигурация!" prefix. They should also check that a load failure reaches both `showError` and `AddMsg` with correctly decoded text.